The selection test file gives the `Selection` fixture two extra names, `Clipboard` and `ValuesDialog`, only so that the clipboard and value-dialog tests appear under different suite names. These aliases are indirection with no purpose: a reader has to trace them back to find the fixture. The file should be tidied so every test in it plainly runs on `Selection`, with coverage unchanged.

At present the file defines the `Selection` fixture, with helpers such as `Enabled()` that read the copy, cut and paste menu items. It then declares `Clipboard` and `ValuesDialog` as aliases of it. The copy/paste test and the double-click value-editing test are registered under those aliases, so they run on the same fixture under a different suite label. The aliases add nothing. They are just a second name to resolve, and they split one fixture's tests across three suite names in the output. This is small cleanup alongside similar tidying in other test files.

I'll drop both aliases and register those two tests directly under `Selection`. I'm not adding a comment or a separate fixture, because nothing about them differs from `Selection`. Test names have to stay unique within the suite. `CopyAndPasteFollowTheSelection...` and `DoubleClickEditsExactValuesValidated` are probably distinct from the existing `Selection` tests, but that still needs a check. I should also check whether any filter or CI config mentions `Clipboard.*` or `ValuesDialog.*`. The test bodies stay as they are.